The country editor's player pool and referees pages are not connected to their dialogs, and the free-agent club chooser is never installed. The national pool registration should wire these in at startup, so those country pages and the club choice for free agents actually work.

Today RegisterNationalPoolEditors only fills in launcher slots such as the one that sets the country on a dialog and runs it modally. It does nothing for the country club editor's hosted pages, and it does nothing about a club chooser for players without a club. CDlgPlayerpool now derives from CCountryListPage and overrides FillList, so it is meant to be hosted inside the country editor. The country_club side cannot depend on player_staff dialogs, though, so something in player_staff has to hand over the factories. That needs to happen in this registration function, the same way RegisterPlayerStaffEditors fills in the club chooser and the squad generators.

I include DlgPlayerpool, DlgReferees and FreeAgentClubChooser. I then call InstallFreeAgentClubChooser, and I set createPlayerpoolPage and createRefereesPage on the hooks returned by GetCountryHostedPages. I keep these as plain hook assignments and do not give country_club a direct include of the player_staff dialogs, so the module layering stays one-way. Two things still need a look: whether CDlgReferees also derives from CCountryListPage, and whether the country editor copes when a hook is unset, for example in tests that skip registration. A test should check that after registration both page hooks are non-null and create a page for a given country.